The document model currently records which object, shape, point and effect the user is working on, right next to the drawing content. That is editing state, not content. Any code that holds a document also carries, and can change, the user's current pick. I want the document to describe only what is drawn. The current object, shape, point and effect should belong to the editor. The canvas tools must keep behaving exactly as they do now: picking images and points, acting on the current or selected shapes, and deleting points.

Today the canvas tool code reads and writes the current indices straight on the document. pickImage finds the object through currentObject(ed.doc), then stores the hit shape's index in ed.doc.CurrentShape. forEachCurrentOrSelected compares each index against ed.doc.CurrentShape. pickPoint keeps a local Document reference only so it can reset doc.CurrentPoint to -1 when multi-select is off, and later set it to the hit index. deletePoint gets its shape through currentShape(ed.doc). All of these depend on fields that are about to leave Document.

The cause sits in the model. CurrentObject, CurrentShape, CurrentPoint and CurrentFx move into a Selection that the editor owns as ed.sel. The guarded accessors currentObject, currentShape, currentPoint and currentFx, plus setPointKind, now take that selection next to the document. I considered keeping a mirror of the indices on Document, or letting the accessors reach the editor some other way. I chose to pass ed.sel explicitly instead. That makes clear where the pick lives, and the accessors keep their range checks unchanged. Edit steps given to execute receive the selection too, which is probably how the paste commands set sel.shape inside their step.

In this file, every read and write moves to ed.sel.shape and ed.sel.point. The accessors are called with ed.sel, and pickPoint drops its now-unused document reference. The sentinel values need care. cmdDeselectAll sets the shape index to -1. In that state forEachCurrentOrSelected should call fn only for shapes with selected set, because no index j equals -1. pickPoint's reset to -1 also still has to mean "no current point" for currentPoint. inRange rejects negative and too-large indices, so these cases return nullptr rather than reaching outside a vector. The re-fetch of editableShape after refreshProperties in pickPoint stays as it is.

The other callers of the old one-argument accessors, and the Document fields themselves, change alongside this. The remaining commands and panels still need a look. Tests should pin down several things. pickImage records the index of the first image whose rectangle contains the press, with borders included, in sel.shape. pickPoint without multi-select leaves sel.point at -1 when nothing is hit, and at the hit index otherwise. forEachCurrentOrSelected with sel.shape at -1 visits only selected shapes. deletePoint returns false for an out-of-range point or a missing current shape.